On the settings page of the Cooper allocation (stopping rule, precision e, correction k, start point), edits do not behave as proper undoable steps. Every radio click or key in a field rewrites all of the settings together. When a run refuses a precision or correction text, the text is quietly put back to its default outside the undo history. I want each control's change to be its own named undo step, with typing in one field kept as a single step. A refused text's reset should belong to the edit that caused it. Undo and redo must then restore exactly what the user saw.

Today the settings sheet connects every radio button's toggle and both line edits' textChanged to one storeSettings handler. That handler probably pushes the whole settings block into the project at once. A checked radio button then calls context_.pages.rerunIfCooperOpen() directly. The run callbacks in TCooperAlokMetod reset a refused text in a different way. They assign DefaultPrecisionText or DefaultCorrectionText straight into project_.Choices.Settings and call project_.changed(ProjectChange::Settings), which bypasses ProjectDocument entirely. As a result, undo can bring back a text the run never accepted, and the history does not match what the page shows.

I am adding per-control operations to ProjectEdits, each run through ProjectDocument::execute with an EditCommand. Two of them set the stopping rule and the start point. They take a runAgain flag, so that when the allocation window is open the command tells ProjectChange::RunInputs alongside Settings. Observers then trigger the rerun, and the page no longer asks for it itself. The text fields need merging, or every key would become a step. typePrecision and typeCorrection take a continuing flag. They join the previous step only when continuing is set and ProjectDocument's undoName() matches that field's command name. Keying "Presnosť" and then "Korekčná hodnota" therefore gives two steps, not one. A text equal to the stored one returns early, so there is no empty step. Settings now keeps the parsed value beside each text, so writes go through setPrecisionText and setCorrectionText. Tests that assigned the fields directly must switch to the setters.

I use StepJoin::PreviousElseNone for resetPrecision and resetCorrection. A refusal is a consequence of the edit that led to the run, so undoing that edit should not bring back a text that was never taken. The "ElseNone" part covers the saved point, or a history with no earlier step. These texts are not saved, so the reset must not mark the project unsaved or create a step of its own. The run callbacks then just call these.

For tests, the byte-for-byte history test should gain cases for typing precision, typing correction, the stopping rule and the start point, covering both values of the flags. Beyond that, the tests should also pin down a few behaviours. Consecutive continuing keys in one field should undo as one step, while a different field or continuing=false should start a new step. A reset after a refused run should disappear with the edit before it.